Some video frames store their picture in pixels that are not square, so the stored frame is narrower or wider than the picture as it is shown. Watermark layers painted onto such frames come out stretched or squashed. They should look the same as on the displayed picture.

Today FrameOverlay::Render takes the layers, the FrameRect they are placed in, the frame size and the PictureCache. It paints them onto an overlay canvas with no transform, and PaintFrame does the same straight onto the caller's frame. The layers are fitted to frameRect, which is the picture as shown. A frame stored at a different size therefore gets text and pictures laid out for the wrong pixel grid. I don't want to re-fit every layer per frame size, because text fitting belongs to the displayed rectangle and should keep its shape. Instead the placement stays in frameRect, and a QTransform maps it onto the stored pixels.

Render gains a const QTransform& toFrame. It is set on the painter only when the Graphics is active, so a canvas that cannot be painted keeps its old behaviour. Callers get the transform from a FrameTransform helper on the render context. That helper should scale only when the frame has the context's stored size and leave other frames untouched. Both the overlay path and the direct path need it. The header comment needs updating too.

Tests should check that the anamorphic and square paths match. Probably they should also check that the overlay cache is not reused across frame sizes. IsCurrent already keys on frameSize.